The playback layer gained two abilities on the real audio library: being told once when a channel's decoder has reached the end of its track, well before the end is heard, and queuing one channel to start the moment another one ends, with no gap between them. The fake audio library that the player tests run against supports neither, so gapless transitions and early preparation of the next track cannot be tested without real audio. The fake should offer both, with controls that let a test decide when decoding finishes and check which channel a queued one is waiting on.

Today the fake keeps a ChannelData per channel holding state, position, length, an optional slide and a one-time end callback. AdvanceMs moves every Playing channel forward by ms * kBytesPerSecond / 1000, and once the position reaches the length it calls EndLocked. That routine pins the position to the length, marks the channel Stopped and queues the end callback on pending_ after lateMs_. There is no notion of decoding apart from playing, and nothing links one channel to another, so the new SetDecodedEndSync and PlayAfter overrides have no model to use.

For the decoded-end callback I store a second proc and user pointer beside the end sync. The fake has no decoder, so I can't derive the moment from the position; instead the test calls DecodeToEnd, which queues the callback at nowMs_ without the late delay, clears it so it stays one-time, and notifies changed_ after releasing the lock, like the other triggers. Running it through pending_ means it comes through DeliverCallbacks or the delivery thread the same way end callbacks do, which matches the real library calling from its callback thread.

For PlayAfter I give each channel a follows field. PlayAfter fails if either channel is unknown; otherwise it rewinds next to position 0, marks it Playing and sets follows to previous. The follower then looks like it's playing, but AdvanceMs skips advancing any channel whose follows is non-zero. When the followed channel ends through EndLocked, which both AdvanceMs and EndChannel use, every channel that follows it is released and starts from its beginning on the next advance. FollowedBy lets a test check the link while the follower waits.

The awkward case is freeing the predecessor. If it is freed after ending, its followers must keep playing. If it is freed mid-track, the real library's behaviour is less certain, and I choose to leave the follower waiting rather than invent a start. So FreeChannel notes, before the erase, whether the channel was Stopped with its position at its length, and clears follows on followers only in that case. Tests should pin down a few things. The follower does not move while it waits, then starts from zero once the predecessor ends, whether by AdvanceMs or EndChannel. The decoded-end callback fires exactly once through normal delivery. Freeing an ended predecessor lets the follower run. PlayAfter fails when either channel is unknown.